When the last page number is lower than the first, the scrape progress line counts toward a negative total. The console window also re-parses the page boxes itself, though the command has already checked them. The total should be worked out once, from the checked values, and never fall below zero.

Today the `ConsoleWindow` constructor calls `scrape::StrToInt` on `boxes_.first` and `boxes_.last` whenever progress is on. It sets `pages_total_` to last minus first plus one and silently swallows `EConvertError`. `ScrapeCommand` already converts first, last and delay before it opens the output, and refuses bad values there. So the window's parse duplicates that check, and its catch can never matter in practice. Nothing clamps the result, so a last box below the first yields zero or a negative total.

I'll have the command keep the converted `std::int32_t` values and compute the count in `long long`, so extreme values can't overflow. It will clamp the count with `std::max(0LL, ...)` and pass it to a new `pages` parameter, and the constructor will only store it. The window then stops depending on the converter and its error type, and the header comment needs to say that progress counts up to `pages`. Because the values are checked up front, I'll drop the separate `EConvertError` handler around `ParseRun`. Any conversion error still raised there is probably caught by the `scrape::Exception` handler, but that is worth confirming. Tests should pin that last below first gives a total of 0, that equal first and last gives 1, and that a refused box still exits with `kExitUsage` before the output is touched.